The screen previews in the editor window don't always show what gets exported. Each view paints its layers itself, and the result can differ by a few levels per channel from the flattened render. A background picture whose size differs from the screen, such as a small GIF frame, gets stretched over the whole view, while every export shows it at its own size in the top-left corner. The previews should match the flattened render pixel for pixel. Repainting the screens and the frame preview should also stop redoing the same conversions on every paint.

Today TScreenView::paintEvent works through stack_ layer by layer. It fills the window colour first. Each layer is drawn into the full widget rectangle, opaque ones through CompositionMode_Source after conversion to RGB32 and the rest through SourceOver. This is a second compositor running beside RenderLayers. QPainter's blending rounds differently from ours, which is why the test had to allow a difference of up to 2 per channel. Drawing into the full rectangle also stretches any layer whose size is not the screen's. With layers now cut down to their visible bounds, and small GIF frames placed at their own size, stretching is plainly wrong.

I won't try to teach the painter the layer offsets and our rounding. I'll keep one compositor. A new TScreenView::Refresh flattens stack_ into a cached Bitmap32 picture_ with RenderLayers and then calls update(). paintEvent wraps picture_'s pixels in a QImage, using Width, Height and BytesPerLine as the stride, and draws it at 0,0 with CompositionMode_Source. The flattened picture has every alpha byte at FF, so reading it as Format_RGB32 is correct and no conversion or blending happens. Because the widget is resized to the stack's size in the constructor, drawing at the origin with no scaling covers it exactly. This also means painting no longer walks the layers at all, only at refresh time.

Edge cases: before the first Refresh, picture_ is empty, so paintEvent keeps the old fill with kWindowColor and returns. The QImage only borrows picture_'s memory for the duration of the paint, which is fine because nothing changes picture_ during paintEvent. The header needs Refresh declared and picture_ added. The callers that redraw a stack, probably the form's DrawPortrait, DrawLandscape and DrawSearch and the background-image setters, still need a look so that each one calls Refresh after the stack changes. Otherwise the view shows stale pixels.

TFrameView gets the same treatment. SetPicture is handed the same frame repeatedly on view switches, so it returns early when the picture equals picture_. Empty-to-empty also returns early, which is harmless. The colour-keyed copy is built in a local QImage and turned into a QPixmap once. paintEvent then uses drawPixmap, and shown_ becomes a QPixmap in the header. The tool bar buttons and the cool bar background get the same change, with pixmaps cached once instead of converted per paint.

The main-form test should now demand exact equality between the grabbed control and RenderLayers for every ScreenId. It should do this after setting a half-transparent background and an element colour and drawing all three screens. A second test should import a GIF whose logical screen is 240x320 but whose frame is 4x3. It should check that the render differs near the top-left and matches the plain render at a point outside the frame, such as (150,150). It should also check that the preview grab equals that render.